The generator writes nothing for the business model today. Subject areas, logical tables, logical columns, attribute definitions, keys, logical foreign keys and source and display folders are all visited and then silently dropped. A repository with a business model therefore comes out of the generator with only its physical layer. These core classes should write their elements, so that a script covering a business model round-trips: executing it and writing again gives the same bytes. Table sources, joins, dimensions, levels, measures and aggregation rules can wait for later layers.

Right now every business-model Visit overload in this file is an empty body, from ASubjectArea through ALogicalDisplayFolder. The classes now carry real properties: positions, parent setters, derived expressions, custom sort orders, keys and foreign keys with their entity, and folder membership. So there is data to write, and the generator discards all of it. Physical-layer writers probably already go through a table-driven macro, QX_WRITE_FROM_TABLE, which pairs a visited class with its element description. I want to reuse that rather than hand-write eight visitors. Each of the eight core classes gets an element, BusinessModelElement for ASubjectArea and LogicalTableElement through LogicalDisplayFolderElement for the rest, declared in a business elements header. The file then includes that header in place of the generator header, which the macro path presumably pulls in itself; I still need to confirm that. The overloads for table sources, relationships, roles and the rest stay empty, and the header comment should say exactly which classes write and which do not.

The element tables are where the real work lies. Derived columns need their expressions printed with object names, keys need their ordered columns, and foreign keys need their join type and counterpart key. The sample fixture gains a business model covering all of these. That includes a derived CASE column with a custom sort order, a COUNT(DISTINCT) measure-like column, a left-outer foreign key and a display folder. The sample file then has to be regenerated with QX_WRITE_SAMPLE=1. The sample test should pin down that writing, executing and rewriting reproduces identical bytes for this model.